When something throws while the window's fourth timer is recounting drives after a device change, the application shows the exception and carries on. After that, however, device changes are never acted on again: no recount happens, detection never starts, and newly attached disks and drive letters are not picked up until the program is restarted. One failed tick should not stop the detection cycle. Later device changes should lead to a recount and detection as usual. A test should prove this without hanging if the cycle does get stuck.

Timer4Timer guards against re-entry with inTimer4_. Counting drives lets the window process messages, so a tick can arrive while another is still running. The function returns early if the flag is set, sets it, works through DeviceChangeCountdown and the detection blink, and clears it at the very end. If anything in between throws, such as the volume listing during the recount, the clear at the end never runs. inTimer4_ stays true, and every later tick returns immediately. The application's handler shows the exception and goes on, but the countdown never advances again. PageControl1Change has the same shape with state_.UpdatingControls, which is set around CheckBox7 and PresentStatus and cleared by hand.

I could wrap the body in a try/catch that clears the flag and rethrows, but that is noisy, and I would need to repeat it at each spot. Swallowing the exception inside the timer is not an option either, because the user should still see it. Instead I'll add a small ScopedFlag in shell/scoped_flag.h that sets a bool on construction and clears it on destruction, and use it in both places. In Timer4Timer it must come after the early-return check. Otherwise a re-entrant tick would clear the flag while the outer tick is still running. In both functions, the manual clears at the end go away. I'll also put the shell includes back in sorted order while adding the new one.

For the test, GatedHost gets a failListing switch that makes ListVolumes throw a runtime_error. After the first detection finishes, the test raises a device change, ticks four times, and expects the fifth tick, the recount, to throw. It then clears the switch, adds a disk and a removable volume G, and raises another change. The recount should again take five ticks, Detecting should be true, and after detection DriveLetterCount should be 4.

Without the fix, TicksUntilRecount would loop forever, because the countdown never reaches zero. I'll cap it at a hundred ticks so a stuck cycle shows up as a failed count instead of a hung test run.